The fault test that sends signals at random moments of a run depends on timing. It measures how long a run takes, then sleeps a random share of that before signalling. Which part of the run a signal meets is only guessed afterwards from the files, so on a fast or loaded machine some parts may rarely or never be hit. The test also sends only four of the signals the program handles. I want each part of a run (before a file is begun, during either file's writes, while waiting, at stopping) hit on purpose and evenly, with every handled signal in play and each outcome checked exactly.

Today the test times five plain runs and keeps the quickest. For each signalled run it sleeps a random 0 to 1100 thousandths of that time, then kills the child with SIGINT, SIGTERM, SIGABRT or SIGFPE in turn. Only after the run does it decide which phase the signal met, from the exit status, standard error and how far each file differs from a normal run. That can only report coverage, not ensure it. A phase can go unmet for a whole run of the suite and nothing fails. Sleep-based timing also varies from machine to machine.

The run helper can already stop the child at a chosen system call through `RunOptions::Moment`: the open of a named file, the nth write to one, the wait for input, or the exit. It runs a callback there and reports whether the moment came. I plan to drive the phase from that. Run i takes phase i % phase_count, picks a random moment within it, and kills the child from `at_moment`. It then asserts `moment_reached`, so a run that never reaches its moment fails loudly. A random write is chosen among 8 for the slip file and 4 for the amplitude file. I still need to confirm those counts against what the program really writes, or the assertion fails. The waiting phase needs `keep_input_open` so the program actually blocks reading. The default run count becomes 50, a multiple of the five phases, and each phase must be met at least runs / phase_count times.

The signal comes at random from the shared `handled_signals()` table rather than a local list. That table also drives the endings table elsewhere, so both tests cover the same set, and its `Ends` kind says how each ending looks. Notice-then-exit-1 signals expect status 1. Notice-then-abort signals expect SIGABRT. The ones that end by themselves expect their own signal as the status. Standard error must equal the table's notice, which is empty for the unnamed signals. Ignored signals, and any signal at the exit moment, must leave a clean run: status 0, no error output, the full console transcript and both normal files.

Edge cases. Several default actions, such as quit, bus error, segmentation fault and trace trap, dump core. So the child sets RLIMIT_CORE to zero, which probably keeps core files out of the working directory and the test fast. The run helper now resets every signal to its default before exec, because a background job would inherit interrupt and quit as ignored. Resetting SIGINT again in `in_child` does no harm. The old branch treating an empty standard error as "before start, default action" goes away. At the open of the slip file the handlers are in place, so the notice is expected, and the slip file must still hold the older content.

Console output is checked more tightly. Everything printed before the moment must be there: the introduction for the first two phases, up to the "\r\n Hit" prompt for the amplitude phase, and the whole transcript while waiting. Comparing against the transcript's prefix of length max(printed, out size) covers both "at least this much" and "nothing foreign". The output must still end at a line end. In the waiting phase the amplitude file must be complete.

The files must still be untouched or a prefix of the normal ones, as before. The per-phase counts are still printed and recorded as properties. The SCOPED_TRACE now names the run, signal, phase and call number before the run, so a failure points at a reproducible moment rather than a delay.